The help text for the `validate` command says that for Inline XBRL it checks only the XHTML form. The validator now also checks Inline XBRL structure, so the help should say so. Users reading the usage text should learn what the command actually covers.

The `kValidate` registrar's description says `validate` checks characters, elements, attributes, character references, links and pictures, and for Inline XBRL only the XHTML form. Other parts of the project probably now check Inline XBRL structure as well. Those checks cover namespaces, the header, contexts and units, ids, continuations, number facts and hidden facts. The help string is the only place this file tells users what is validated, so it now understates the command. I am extending the same sentence rather than adding a separate paragraph, because that keeps the EDGAR scope in one place and the rest of the text, about reading FILE or standard input and the output format, stays as it is.

The new list should match the rule areas the structure checks actually report. I still need to confirm that against the checker code so the help doesn't promise categories that don't exist. If any test compares the help or usage output against a fixed expected text, it will need its expected string updated. A test could also assert that the description mentions the Inline XBRL structure checks.